The widget-handler tests built on the DialogBetweenButtons fixture repeat the same low-level input steps over and over. A key press is written out as key down, frame, key up, frame. A mouse step is written as setting the mouse state and then running a frame at the same coordinates. These pairs appear in the Tab helper, the Enter and Space presses, title-bar clicks, drags and held buttons. That makes the tests long, easy to get subtly wrong (a mismatched coordinate or a forgotten frame), and hard to read. The tests should express key presses and mouse steps compactly, with exactly the same behaviour as now.

Right now the DialogBetweenButtons fixture has Frame, Tab, Focus and Click helpers. Tab sets KEY_LSHIFT, calls synthetic::KeyFrame(KEY_TAB, true), runs a frame, calls KeyFrame(KEY_TAB, false), clears shift and runs one more frame. Click calls MouseFrame and Frame twice at the same point, first with button 1 and then with 0. The test bodies repeat these sequences by hand. Enter and Space presses each take four lines. The minimized title bar click, the caption drag in ADialogHiddenWhileDraggedDropsTheDrag, and the held-button loop in the lost-hold test all pair MouseFrame(x, y, b) with s.Frame(x, y) at identical coordinates.

The need is readability and consistency, not a behaviour fix. Each duplicated pair is a place where the coordinates given to MouseFrame and to Frame could drift apart, or where a trailing frame could be left off. I want two small members on the fixture. Key(code) puts the key down for a frame and then up for a frame. MouseAt(x, y, buttons) sets the mouse and runs one frame there. Click then becomes two MouseAt calls, and Tab uses Key in the middle.

One detail in Tab needs care. It currently clears shift before the final frame. If Tab calls Key, that final frame runs while shift is still held, and shift is released only after it. I think this is harmless, because KEY_TAB is already up during that frame, so no second Tab should register. Still, I should confirm that the widget handler only acts on the key-down edge. If it also treats shift-held frames differently in other ways, the Tab assertions will show it. The focus expectations in the wrap-around test would catch any change.

Why not simply give Click an optional button or put a loop inside the tests? Click is a press-and-release pair. The drags and held buttons need single frames with the button held at changing positions, so a single-frame primitive is the right unit, and Click builds on it. For keys, a generic Key(code) covers Tab, Enter and Space. A separate helper for each key would only add names. I keep the free MouseFrame(0, 0, 0) reset calls as they are, because they set state without running a frame and so don't fit MouseAt.

Nothing outside this fixture has to change. The helpers call the same synthetic functions and the fixture's own Frame, so the expected positions stay as they are: dialog at 110/105 after the drag, focus on "dialog" or "D", and the single BUTTON_CLICKED from D. The expected message lists stay the same too. The camera tests elsewhere are being reworked at the same time, but they use their own frame lambdas and don't depend on this fixture.

For testing, the existing tests are themselves the check. Every assertion should keep passing unchanged, because the input sequence each test feeds the handler is the same frame for frame, apart from the shift timing in Tab. So I'd rely on the Tab and Shift+Tab focus assertions, the Enter-only-reaches-the-button message check, the Space-on-minimized-dialog empty-clicks check, and the drag and held-button expectations to confirm that the refactor preserves behaviour.